Drawing the map's shared edges and doors-without-edge is slow. Each line is stroked through Qt's transformed, cosmetic-pen path, even though nearly all of them are level or upright on the device. These lines should draw much faster and still light the same pixels a stroke would, at every scale.

Today the doors overlay sets the shared-edge pen or the door-without-edge pen and calls painter->drawLine for each line under the world transform. Stroking a cosmetic pen that way is costly, and almost every edge ends up level or upright on the device once the transform is only a positive scale and translate. I want a small helper in the map painter header, an object that holds the painter, its world transform and the pen's colour and half width. While it lives, the painter draws untransformed. It fills level and upright lines as rectangles of device pixels, matching what a flat-cap stroke covers, and strokes anything else. It restores the transform when it goes away, so callers scope it in a block.

Runs can stand for strokes only under strict conditions. The pen must be cosmetic, solid, flat-capped and opaque, with a width of at least 1. The transform must be at most a positive scale, and the device pixel ratio must be 1. Otherwise every line is stroked as before. Device coordinates have to be clamped so they fit an int, and pixel centres must be counted the way the rasterizer counts them. The overlay's two loops need to switch to the helper. A test should compare runs against Qt's strokes on random lines, scales and offsets, allowing only small differences at the ends.